When an update is applied to a running program on Windows and a second update arrives before the program restarts, the second update can leave the install in a broken or half-swapped state. It should instead fail cleanly. The executable, the previous version kept beside it and the directory should stay as they were, and the running program should be unaffected. The error should name the file it could not rename.

After a first Apply on a running executable, the exe path holds the new image. The running image has been moved aside to "durev-iziru.exe.old", and Windows keeps that file locked while the process lives. A second Apply then has to get rid of or overwrite that ".old" file before it can rename the current exe aside. That fails, and the risk is what happens around the failure. The staged ".durev-iziru.exe.new" could be left behind. Worse, the exe could be renamed or removed before the step that fails, leaving no executable at the path. I want the swap to check or attempt the ".old" step first. On failure it should return an error starting with "não renomeou <exe>: ", clean up the ".new" staging file, and leave the exe untouched. I should not try to delete ".old" some other way, such as scheduling deletion on reboot, because the running process depends on it.

The test should start a Sleeper and apply one update successfully, then apply a second one and expect an error with exactly that prefix. It should check that the exe still holds the first update's bytes and that ".old" still holds the original bytes. It should check that no ".new" file remains and that the process is still running, then stop it via the "stop" file and expect exit code 0. I still need to check the Apply implementation to confirm where the error message is formed and in what order the rename steps run.